Two separate routines read "the number at the start of a text" and they disagree. The media-report reader treats "1 920x" as 1920 but reads "1e3" as 1. The merge-text helpers treat "1e3" as 1000 but read "1 920" as 1. Width and height comparisons, music length, speed fitting and the clamped length setting can therefore read the same text differently depending on which path handles it. I want a single rule used everywhere: skip blanks inside the digits, accept an optional sign, one decimal point and an exponent that has digits, and give 0 when there is no number or the value is not finite.

Today MergeTexts has its own LeadingNumber. It skips leading blanks, takes a sign, digits, an optional fraction and an exponent only when digits follow the "e". It stops at the first blank, parses through parseDouble and returns 0 for non-finite values. MediaReport::LeadingNumber is different. It skips blanks anywhere in the run of digits, so it can read values written with grouping blanks, but it has no exponent handling. It also ignores the from_chars result, though an out-of-range text still gives 0 because from_chars leaves the value unmodified. TurnFor and MusicLength in this file use the MergeTexts version. ParamRules::ClampedLength and the two MergeRun steps, prepareMusic and assemble, also call it. The report parsing uses the other one.

I keep the MediaReport version as the only one, because its blank-skipping is probably needed for report values like "1 920 pixels", and I add the missing behaviour to it. I restructure it around a digit reader that skips blanks between digits. It reads an integer part, then an optional "." and a fractional part, and returns 0 if neither part has a digit, so "." and "pixels" give 0 while ".5" gives 0.5. For an exponent, I save the mantissa and position before reading it. If no digits follow the "e" and its optional sign, I restore both, so "1e" stays 1. Because blanks are skipped, "2 e 2" reads as 200. The result is used only when from_chars reports no error and the value is finite, which needs <cmath>.

Then I delete LeadingNumber and its comment from the MergeTexts header and source, and include media/MediaReport.h here. The callers in this file, ParamRules and MergeRun, all switch to MediaReport::LeadingNumber. The MergeTexts test cases, except "abc", "-4" and "25", move into the MediaReport test as one table using EXPECT_DOUBLE_EQ. That table should pin "1 920x", "2.5.3", "1e3", "1e", "2 e 2", ".", "1,5", "+7x" and "1920 pixels".